When an AddListener and a Release on one object call the library at the same time, a Remove that lands after an overlapping Add can clear the listener the registry still holds live. Java tests have no way to see this. They need to read which listener the object's library holds and which one the registry names live, so they can check that the two agree.

The natives in this file expose heldBy, which counts what the test library's object holds, and liveObjects. Neither says which listener is held. The registry is being taught to ask the library again when a call ends after an overlap noted on its listener. After a race, the claim to check is that the object's held listener equals the registry's live one. To check that from Java I need both tokens.

I am adding heldToken. Under the object's Lock it returns 0 when Held is empty, -1 when Held has more than one entry, and otherwise the single token converted with JNIlongOf. The -1 case matters for libraries that keep several listeners, where there is no single "the one". I am also adding liveToken, which wraps registry().liveFor on the handle. These additions probably need matching declarations in ListenerNatives. A Java test should run the Remove-after-Add race and assert heldToken == liveToken.